The configuration page's maintenance buttons act the moment they are clicked. "Null Daily Display" sets today's displays of every campaign to 0, and "Remove Deleted Records" removes every campaign marked Delete for good. Neither asks first, so one stray click cannot be undone. Saving the configuration also gives no sign that it worked. These buttons should ask for confirmation before submitting, and the page that follows a save should say the configuration was saved and whether the administrator password changed.

Today maintenanceButton prints a plain POST form with a submit button, the hidden form name and, for the pack action, a "Backup data" checkbox. Nothing stands between the click and the server-side action, and both actions touch every campaign. After a successful save, tvFrConf calls readConf() and either goes on to the admin login on first run or carries on. The user never hears what happened.

Other pages are getting the same treatment: the campaign form, zones, groups and domains. They use tvOnSubmit wrapped around tvPotvrzeni for the question and tvOznamit for the notice shown afterwards. I'll use the same helpers here rather than writing inline JavaScript, so the wording and escaping stay the same everywhere. I'll give maintenanceButton a question parameter and pass it into the form's onsubmit, with one question per button that says what will happen: "Set today's displays of every campaign to 0?" and "Remove every campaign marked "Delete" for good?". The second question has embedded double quotes, so I need to check that tvPotvrzeni escapes them for both the JavaScript string and the HTML attribute.

The notice goes right after readConf(). It only reports a password change when changePassword was set, so an ordinary save does not claim one. On first run the notice is queued before tvFrLoginAdm; whether the login page shows it still needs a look. A test should submit each maintenance form and check the confirm prompt appears and that cancelling sends nothing. It should also check that both the plain save and the password-change save produce the matching notice.